When the test harness runs the program in a child process, it can only set environment variables through its env list. It cannot clear one the parent has, such as DISPLAY or QT_QPA_PLATFORM. Tests of behaviour with no display therefore inherit the developer's or CI's settings. Entries should be able to remove a variable as well as set it.

Today the child, after the parent-death check and redirecting stderr to the errors file, hands every entry of env straight to putenv. An entry with no '=' is not a real assignment there, so it probably does not do what a caller means. As a result, anything inherited from the test process, like a display variable, stays in the child's environment. To check the new window-platform choice, where no display means offscreen for a picture and a refused run otherwise, the child needs those variables gone.

The least intrusive convention is a bare name meaning "unset": no '=' means unsetenv, anything else still goes to putenv, so existing callers are unaffected. An empty value such as "DISPLAY=" still sets an empty variable, which the window-platform cases treat as no display. Callers that want a clean display environment probably need to pass the bare names, and that still needs a look. A test should launch with a bare name for a variable the parent has set and confirm the child behaves as if it were absent.